Saves of very long file names can get in each other's way. When a name is too long to leave room for the temporary file's mark and suffix, it is simply cut. Two files in one folder whose names differ only past that cut then share a temporary stem. One save's cleanup can then remove or trip over the other's temporaries.

Separately, on file systems with no record locks, temporaries left by crashed saves are never cleaned up and pile up. Each long name should keep a stem of its own, and dead temporaries should be removed on such file systems too.

Today `stemBeside` takes the longest name the folder allows and subtracts the mark and `suffixChars`. If the name is longer than that room, it cuts the name at a character boundary and appends the mark. The cut throws away whatever made two long names different. So "report-2024-…-draft" and "report-2024-…-final", if they differ only past the cut, produce the same stem. `removeStaleTemporaries` lists everything starting with the stem. A temporary belonging to one file's save then looks like a temporary of the other file.

I want each name to keep some trace of all of itself. When the name fits, I change nothing and return the name plus the mark, so the common case is untouched. When it does not fit, I append a short digest of the whole name after the cut. I use "~" and 8 hex digits of FNV-1a, 9 characters in all, and cut further back to make room for them. I considered just cutting shorter, but that doesn't remove the collision. A longer hash or random part would either waste room or break the stem's stability, and cleanup needs to find a save's temporaries again from the name alone. FNV-1a is cheap and deterministic, and a collision would need two long names sharing a long prefix and a 32-bit digest, which I can accept. If the room is no larger than the digest, the cut goes to 0 and the stem is just digest plus mark. The walk back over UTF-8 continuation bytes still applies, now from the reduced cut. It no longer needs the `cut < name.size()` guard, because we only get there when the name is longer than the room.

The second problem is in `removeStaleTemporaries`. It removes a temporary only when a shared lock on it succeeds, because a live save holds a write lock until its rename. On a file system without record locks, `lockWholeFile` always fails, so nothing is ever removed. There I fall back on age. The save lock already treats a holder silent for `SaveLock::kStaleAfter` as dead, and a save writes its temporary at once. So a temporary whose mtime is at least that old is unlinked when the lock error is the "no lock here" kind (`noLockThere`, which I should confirm covers the errors this file system returns). Any other lock failure still means a live writer and leaves the file alone. If the mtime is in the future, the age comes out negative and the file stays, which is the cautious outcome.

Other names built by `stemBeside` will pick up the digest form for long names. I need to check that every caller derives both its writes and its lookups through the same function, so they stay consistent.

Tests should check these points:
- Short names get exactly name plus mark.
- Two long names differing only at the end get different stems, each within the folder's limit.
- A multibyte character at the cut is never split.
- On a file system without record locks, an old temporary is removed and a fresh one is kept.